When a joint is moved onto another joint with the move tool, the two are merged. If both joints carry supports in a load case, the result should keep every restrained direction from either joint. Where the two joints prescribe different values in the same direction, the kept joint's value should stay. The status message should then say so, naming the kept joint and the affected case, in French and in English. Otherwise a support or a settlement can be lost without the user noticing.

The scenario to pin down is concrete. Joint A settles −2 mm along z and is free along x. Joint E is held at 0 along x and z. Moving E onto A removes E and merges it into A. The merged support must hold x at 0, taken from E, and keep A's own −2 along z, because the kept joint's value wins on a conflict. The x restraint must not be dropped just because A had none. Taking the moved joint's supports wholesale, or discarding them, would be simpler but silently changes the structure. A per-direction union with the kept joint taking priority is the least surprising rule.

A conflict should not be silent either. The status string has to report the merge and then list the kept joint and the case name where the prescribed values differed. Both languages are checked through set_ui_language, with the ids formatted into the translated text via fmt::runtime. Supports that agree, or that sit in different directions, should probably not trigger the warning, but this test only covers the conflicting case. The merge logic and the new translation strings live elsewhere and still need writing. The test drives the move with two clicks: first picking E at (1000, 1000), then dropping it on A at (0, 0). It asserts E is gone, the exact supports vector, and the full status text.